The code mixes naming styles. The free functions in the OutputLog namespace, such as NeedsClearing, ReportLines and IsProblemLine, and the Project fields Images, Output and Name are capitalised. Most other members use lowerCamelCase. The names should follow the project's lowerCamelCase convention, with every caller and test updated, so the code reads consistently and new code has a single style to follow.

Today the OutputLog namespace declares NeedsClearing, ReportLines, IsProblemLine, ProblemMessage, ExtractMoviePath and FileBytes in PascalCase. The Project struct exposes Name, Images and Output. Nearby calls such as openProjectFile, appendReport and writeFileReplacing are already lowerCamelCase, so these names stand out. I am renaming the OutputLog functions to the same words in lowerCamelCase. For Project I am choosing clearer names rather than only lowercasing: fileName for the project's own path, images, and outputName. A plain "output" or "name" would be ambiguous next to each other.

This is a pure rename, so behaviour stays the same, including the "\r\n" line splitting and the "ERROR:"/"WARNING:" check. The header, the implementation, OutputLogPanel and every test that touches these names must change together. Other renames in the same pass, such as TipForm, CommandLineFile and FilePath, need the same treatment at their callers. I should search the project for any remaining PascalCase uses, and check the project reader and writer that fill these fields. The existing data-driven tests, now calling the new names, pin down that results are unchanged. Compiling proves nothing was missed.